Two tests in the batch-letters suite open the batch, open the group accounts, add new patients, set a template and generate, all with the same sequence of assertions copied into each test. The copies make the tests harder to read. They also mean that any further test preparing a generated batch on the "Working" group has to copy the sequence again. I want that shared setup written once and reused. If one of its steps fails, the calling test should stop at once and not go on against a half-built batch.

Two tests repeat the same five steps: FinalizeRefusesANewPatientAnotherWorkstationAddedMeanwhile, and the run-again-after-a-failure test. The steps are to assert that batch.open() and batch.OpenGroupAccounts() succeed, call addNewPatients, call setTemplate, and assert that generate() returns GenerateResult::Done. Only the list of added patients changes between them; the template is "Dear [~Patient Name~]" in both. Other work is going on around generation, such as composing the letter once per batch and flushing once per finalize, so these tests will likely be edited again. The setup should sit in one place.

I'll add a protected helper on the fixture that takes the batch, the added patients and the template bytes, and performs those steps on the group. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed open, the test would keep going into addAccounts and finalize against a broken batch and pile up confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. That is the gtest idiom for this.

I keep the template as a parameter even though both callers pass the same text. Future tests may want a different merge template, and passing it keeps each call readable about what it generates. The BatchLetters object stays owned by the test and is passed by reference, because the tests go on to call finalize on it. Behaviour of the two tests is otherwise unchanged. The check is simply that both still pass, and that a forced failure in open makes the test stop at the wrapper.